When an address such as a URL holds a comma, the export rewrites that comma as a full-width comma, in both the CSV file and the HTML page. This is a different address, so a link pasted from the export leads somewhere else. Columns that hold addresses should keep their commas exactly and still be quoted when needed. Ordinary text columns should keep getting the full-width comma.

Today `AppendCsvField` quotes a field, doubles its quotes and turns every comma into U+FF0C. It does this so that spreadsheet programs that ignore quoting still see one column. `AppendHtmlCellText` does the same to commas on the page. That is fine for free text but breaks addresses. The column's `ExportQuoting` only decides whether a field is quoted, so I will add a third value, `kExact`. It quotes when a comma or quote is present, like `kWhenNeeded`, and leaves commas alone. I prefer this to a per-call flag that callers must work out themselves, because the column table already says what each column is.

Both writers get a `keepCommas` parameter that defaults to false, so existing callers don't change. `keepCommas` only narrows the set of special characters: quotes are still doubled in the CSV and still become entities on the page. A convenience overload that takes the quoting saves the test recorder from computing quotedness and exactness itself. `TableExportWriter::Row` needs a per-field `exact_` array next to `quoted_`, passed to both the CSV and the HTML output. The deleted mark stays `kWhenNeeded`. A test should check three cases: a plain address stays unquoted, an address with a comma is quoted with its comma intact, and an address with quotes has them doubled or turned into entities. In every case the text column beside it should still get the full-width comma.